The main form's members carry opaque widget-style names like imgOpen, img5, cxm1, tmr1 and vgcrnrbtnCornerButton9. This makes the core wiring, the CLI and the tests hard to read. Each control should have a descriptive member name, such as one for the log, the poll timer or the write button. The identifier string each control is built with must not change, because window tests and UI automation find widgets by it.

Today MainForm declares its controls under names that match their construction strings: Button img5{"img5", "Write"}, Memo cxm1{"cxm1"}, Timer tmr1{"tmr1", ...}, and so on. Everything refers to these names, including Core's wire* functions, FormCreate, the CLI's runAction, openInto and saveTo, and tests like ParameterFilesTest that click rig.core.form.imgOpen. I want to rename only the C++ members: readButton, writeButton, openButton, saveButton, defaultButton, log, pollTimer, and similar. I will keep each constructor string as it is, because that string becomes the Qt objectName, and the window tests and automation look widgets up by it. I will add a comment on MainForm saying so, so nobody "fixes" the strings later. Handler method names like imgOpenClick and tmr1Timer belong to other classes, and I will leave them for now.

This is a pure rename, so every reference has to move together. That covers the actionButtons array, informationLabels (its bool parameter would shadow the new reducedPage member, so I rename it), Core wiring, the CLI and the tests. In this test file, open, save, the legacy-write test and the cancelled-dialog test switch to openButton, saveButton and writeButton. Their behaviour and assertions stay the same. If the objectNames are unchanged, any test that finds widgets by name should still pass.